Deck gauges, fastener patterns, and fastener and panel names are spelled out separately in the Excel table export, the zones grid, the area panel combos and the reports. The copies can drift apart, and a label fixed in one place stays wrong in the others. Each of these labels should read the same everywhere.

In AxisText, the thickness axis builds its own label: it converts with TDeckPanel::ThicknessToGauge, turns the number into a string and appends " ga". The pattern axis picks Pattern or PatternMM depending on the imperial flag and returns an empty string for a null pattern. The sidelap fastener axis returns the fastener's Name, or an empty string when there is none. Similar null checks also appear in the area panel and the report fill code, and the same ga suffix in the zones grid model. That duplication is what lets the labels drift.

The fix is to route all of these through shared helpers in app/CatalogTexts: GaugeText, PatternName and FastenerName, the last two of which the other callers use too. Keeping the labels local would leave the copies free to diverge again. The helpers have to keep returning an empty string for a null pattern or fastener. A test should pin down the gauge label text for a given thickness, the choice between imperial and metric pattern names, and the empty results for null inputs.